Connecting to a Firebird server that is down or unreachable can hang for a long time, and the settings file offers no way to limit it. The FB section should accept a DBConnectTimeout key, in seconds, so that the attach gives up within a predictable time. Values that are unusable or out of range should quietly fall back to the default.

Today the connection parameters are read from the FB section of the settings file. Unusable stored values already fall back to defaults without writing to the log, and the existing test for that case expects log_ to stay empty. There is no time-out setting yet. TIBDatabase is gaining a ConnectTimeout that Attach uses when Params names no connect_timeout of its own, and 0 leaves the choice to the client library. So the loaded parameters need a connect_timeout field that reads DBConnectTimeout, trims surrounding spaces, and accepts only positive values up to 600. Zero, negatives, text, an empty string and anything above 600 give the default. Treating 0 as "unset" in settings keeps it from silently meaning "no bound". Whoever builds the database from these parameters also has to pass the value through SetConnectTimeout, and that path still needs a look.

A test should pin down several cases. A missing key gives the default. " 30 " is trimmed and read as 30. 600 is the inclusive upper bound and 601 falls back. 0, "-5", "soon" and "" all give the default. None of these writes anything to the log.